When a request is sent, the Cookie header built from the shared cookie jar is assembled with locking handled inline at the call site. Sending should go through one shared path that owns the locking, so every sender attaches jar cookies the same way.

Right now _add_cookies expands the request URL, locks app->jar_mutex by hand, calls vesk_cookie_jar_build_header with the host (or an empty string), the path (or "/") and whether the scheme is TLS, then unlocks. If the header comes back non-empty it is added as "Cookie" and also stored in job->jar_cookie. Every caller that wants jar cookies has to repeat this lock, build, unlock sequence. I would rather put it behind one entry point than copy the mutex handling to more places.

My plan is to build a small const VESK_COOKIE_SEND value holding the jar, a pointer to jar_mutex, and a third field set to nullptr, whose meaning I still need to settle. Then vesk_cookie_send_header takes it along with the same host, path and TLS arguments. The fallbacks for an empty host and a "/" path stay at the call site. The caller still has to check that the result is non-null and non-empty before adding the header. A test should confirm the Cookie header and jar_cookie come out the same as before for matching, non-matching and TLS-only cookies.